Chart date labels are wrong. The charts describe their dates with the station's own date pictures: "n" is minutes, "m" is months, "/" is a separator, and "mmm" is a month name. At the moment nothing renders these pictures properly. Month names should appear in Czech, like the rest of the station's texts. Separators should come out as the station writes them, and any letters that are not fields should stay unchanged.

Qt's QDateTime::toString uses a different picture grammar from the station's. In Qt, "m" means minutes and "M" means months. Qt has no "n". It also treats "a"/"ap" as AM/PM and "t" as a time zone. Passing a station picture straight through would therefore turn "mmm dd" into minutes and would eat stray letters. I'll translate the picture character by character. Each of m, n, d, y, h and s, in either case, maps to its Qt field: M, m, d, y, H, s. "/" becomes "." and the rest is literal text. Literal runs get wrapped in Qt quotes, and an embedded apostrophe is doubled. Formatting then goes through a static QLocale for Czech/CzechRepublic, so "mmm" yields Czech month abbreviations. The application's default locale would depend on the machine.

The test should fix each piece of behaviour. "h:nn" with a newline gives an unpadded hour. Czech abbreviations should cover January, March, July and December; the "čvc" case also checks UTF‑8 handling. A full date-time with "/" mapped to ".", a doubled separator "..", and two-digit years should all come out right. A picture with brackets, "ap" and quoted 'x' must survive as literal text. The axis-label formatter probably routes date pictures through this function too, and its tests now expect Czech month names.